The result boxes on the landing form, and the same boxes on the takeoff form, get their report text with Windows CR LF line endings, the form the report reads them in. The plain-text boxes do not show that text cleanly: line breaks probably come out wrong. This affects the start text, the error list, the computed results and the cleared text. Every result box should show one clean line per report line. The landing window's starting size should also leave the full designed client area visible below the menu bar, so that the menu bar does not cut off the bottom of the form.

Today Form1L passes its result strings straight to the QPlainTextEdit boxes. It does this in Form_Load with LandingStartTextA and the lone "\r\n" for TextOutputB, in CommandGo1_Click for both the error list and the LandingResults display, and in CommandClear1_Click with LandingClearedTextA. All of these but the lone "\r\n" go through Q(...), and all go through setPlainText. Those strings end their lines with CR LF, and the edit box does not treat the pair as one break the way the report does, so the spacing is off. Form1T has the same pattern. The fix belongs in one shared helper in the platform controls, next to SetTextColor and SetBackColor. The helper takes the std::string, turns each CR LF pair into a single LF, and sets the plain text. Then every result-box write in both forms goes through it.

I considered converting line endings inside the logic functions. I chose not to, because those strings are probably also the stored report text, and the report still wants CR LF. Only the display should change. The helper should replace whole CR LF pairs only and leave any lone CR or LF alone. Empty strings and the bare kCrLf that stands in for the blank TextOutputB at load still work: the bare kCrLf becomes one newline. The clear() calls need no change. The landing form also pulls in the takeoff logic header, probably for a shared constant such as kCrLf, and I should confirm where that constant lives.

Separately, resize(Px(10275), Px(9000)) sizes the whole window, and the menu bar eats into that height. So I add menuBar()->sizeHint().height() to the height, leaving the client area at the designed size. A test should pin down two things. First, text like "a\r\nb\r\n" reads back from the box as "a\nb\n". Second, after BuildControls the landing window is at least the frame's minimum height plus the menu bar height.